The backing words "白"/"黒" for colour and "純"/"濃い"/"薄い" for level are parsed twice: once by "＃変数表示" and once by "＃セリフ半透明". The two copies can drift apart, so one command could accept or interpret a word differently from the other. Both commands should read these words identically from a single definition.

Right now SetBacking, in the variable display code, sets d.backing from "オフ" and then runs its own chain of LineHas checks to fill d.backingWhite and d.backingLevel. HandleDialogueTranslucency repeats the same chain against dialogueBox.blendWhite and dialogueBox.blendLevel. The two chains agree today. White is 1 for "白" and 0 for "黒", and with neither word it keeps its value. Level is 0 for "純", 3 for "薄い", 1 for "濃い", and 2 otherwise. Nothing keeps them agreeing, though.

I'll pull the dialogue version out into a function that writes through two int references and declare it in the message window header. Both handlers can then call it. References fit because the two callers store the values in fields with different names. Passing the whole struct wouldn't work for that. I'll keep the test order exactly as it is: "純" first, then "薄い", then "濃い". A line that contains more than one of these words needs to resolve the same way it does now. A test should check each level word, the default of 2, and that colour is unchanged when neither colour word is present, for both commands.